The archive locator can only be run on a whole extraction job and on a real stdio file. Its tests have to write every case to a temp file and clear a whole job between cases. After the locator returns, each caller must also skip the rest of the main header itself, working from how many bytes the locator happened to read. I want the archive reader to stand on its own, read from any byte source (in memory included), and record where the block walk begins. It should also say whether the main header was complete.

Today each locate test builds an `ExtractJob` and writes the bytes to a per-test file under the test temp dir. It opens that file with `file_open`, and before every case it closes the file and `memset`s the job. `open_archive(job)` then leaves the stdio position just past the 13 bytes of main header it read: 20 for an archive at offset 0, or `start + 13` for the old format. The tests pin that with `ftell` and with `main_bytes_read == 13`. The walk fixture and the Windows test then seek forward by `head_size - main_bytes_read` before the first block. So knowledge of the main header's length leaks to every caller, and the locator cannot be exercised without disk I/O or the extraction job's state.

I am moving the locate tests onto a plain `ArchiveReader`, the API the reader now exposes. The reader is set up with `reader_init` over a memory source, and `open_archive(r)` takes the reader instead of the job. The walk start lives on the reader as `walk_at`, and the fixture exposes it as `first_block()`.

For a marker at 0 whose header claims 0x012A bytes, the walk starts at 7 + 0x012A. Because the file holds far fewer than the 298 claimed bytes, `main_check` is `HEADER_CUT`, while the 13-byte headers in the embedded cases are `HEADER_SOUND`. For the old format the main header begins at the marker itself, so with the filler bytes giving it a size of 0x9090 the walk starts at `start + 0x9090`, not 13 past it. That changes the expected numbers in the tagged-file table, and I note the reason in a comment there.

I could have kept the job and embedded a reader in it. But the locator tests would still depend on extraction state for no reason, and a temp file adds setup, teardown and a `remove`. A memory source needs none of that. Stdio is still covered by the Windows test, which opens a real file and passes it through `file_source`. That test, the walk fixture (which gets a counting memory source) and the mksetup tool all have to move to the reader as well. Other callers of the old `ExtractJob`-based locator probably need a look too.

A few details need care. The fixture keeps its own copy of the bytes and builds the memory descriptor from that copy's data, so the copy must be assigned first and must outlive the reader. A nonzero skip now goes through `reader_seek`, and I assert it returns 0 rather than ignoring the result. TearDown only deletes the reader, since there is no file to close. `main_bytes_read` is gone, so the too-short loop keeps only the `ARCHIVE_KIND_NONE` check per size. The cut-header test still primes `head_size` and `reserved2` with junk, and after `open_archive(r)` it expects them zeroed, along with the RAR 2.x cut case reporting no archive.

The tests should pin down `archive_start`, `archive_format`, the decoded main header fields and `main_check` for both the sound and cut cases. They should also pin `walk_at` for RAR 2.x and the old format, the scan bounds and first-hit rules that the table-driven cases already encode, and the SFX-tag cases with a skip where no old-format hit is found and nothing is read outside the buffer.